The views need a way to open a plug-in folder in the file manager. Today nothing opens one, and a folder that does not exist yet, such as a plug-in folder before the first install, cannot be opened at all. Users should land in the nearest folder that does exist.

HubModel only has reveal(), which collects an installed product's copy paths and hands them to the workspace. There is no way to open an arbitrary folder, and a missing path would just fail in the file manager. So I add an operation on the model that takes a path, cleans it with QDir::cleanPath, and walks up to the parent while the path does not exist. Then it hands the result to a new workspace call, openFolder. The system workspace checks that the target is a directory before asking QDesktopServices, and warns otherwise. Test fakes and the benchmark's workspace will need the new override too.

The walk stops once fewer than two non-empty segments remain, so it never climbs to the root. A path under a root that does not exist, such as /nowhere-at-all/deeper, ends at /nowhere-at-all. That is then refused by the workspace, not the root opened. Cleaning the path first means a trailing slash maps to the same folder. The test should pin down several cases against a fake workspace that records calls: a deep missing path resolving to its existing ancestor, a trailing slash, an existing folder opened as is, and the missing-root case.